Exporting the main chart always produces a BMP file, whatever name the user types. Someone who saves it as "chart.png" or "chart.pdf" gets bitmap bytes under the wrong extension. They cannot get a compact raster image, and they cannot get a vector figure for a report. The export should write the format that the file's extension names: PNG, JPEG (either case of extension), BMP, PDF or SVG. The chart should still be rendered at its size on screen, and a failed write should still leave no broken file.

Today TFTervane2::saveChartBitmap takes ChartPrinc->toPixmap() as an image and sets 96 dpi on it. It encodes that image as "BMP" into a buffer and hands the bytes to writeFileAtomically. The format is fixed, so the extension the user chose is ignored. The plan is to call a shared writeFigure helper from ui/figure_file.h, passing the chart, the path, and the chart's on-screen size at 96 dpi. That helper picks the format from the extension and can draw vector output for PDF and SVG, where a pixmap encoder cannot. I am not extending the QImage::save path with a format string. That would cover PNG and JPEG but never produce real PDF or SVG. I still need to check that writeFigure keeps the write-aside-then-rename behaviour, so an unwritable path still fails cleanly, and I expect UnwritablePathIsReported to keep passing. The header comment on saveChartBitmap also needs updating: the file is no longer a BMP, and its format follows the extension.

The dialog filter currently expects exactly "Imagens Bitmap (*.bmp)|*.bmp|Todos os Arquivos (*.*)|*.*". It will likely list more formats. So the existing test should only require that the filter starts with the bitmap entry, not match the whole string. That keeps BMP as the first choice without tying the test to the rest of the list.

The new test sets a small curve, redraws, and exports five names in turn: chart.png, chart.JPG, chart.bmp, chart.pdf and chart.svg. For each one it opens the written file and checks its leading bytes against that format's magic number. The upper-case JPG pins down that the extension match ignores case. For SVG it also checks for "<svg", because "<?xml" alone would accept any XML. Finally it asserts that no error message was shown.